The main form's five-second background timer does nothing yet. Totals recalculation, re-requesting the official-time page and the item page, the dispatch check, picking up the refresh agent's result and the refresh countdown all need a state the timer can read and set, each with its own deadline.

There is also a bug in the refresh interval preference. When its text is not a whole number, such as empty or "2.5", it counts as zero seconds, so the refresh agent would start on every tick. Such text should fall back to 300 seconds.

Today this file holds three setter/getter pairs: doEbaySync, doBrowserRetry and doRefreshLVShowAll. Each setter logs its trace line and returns early if the value is unchanged. Otherwise it stores the value and, on a raise, sets the matching deadline to Now() plus a fixed span: OneHour, 120 seconds, or the refresh interval read from edtRefreshInterval. A lowered flag keeps its old deadline, as the file's header comment says. The tick I am adding needs five more of these states: recalculation, the official-time retry, the dispatch check, the "waiting for agent data" state and the "tick is busy" state.

The three existing setters repeat the same compare, store and arm sequence. Copying it into three more would multiply that repetition, so I'll pull it into a small file-local helper. It takes the flag, the deadline, the new value and the span to arm. The helper keeps the existing rule that setting the same value does nothing, so raising a flag that is already up does not push its deadline out. The tick re-arms a deadline by lowering and then raising the flag, which goes through the same path. seekingRefreshData and dynaWaiting have no deadline, so they are plain stores with a log line.

doBrowserRetryOffset is the exception, and I'll write it by hand rather than force it through the helper. Its raise has to re-arm the deadline, 60 seconds ahead, on every call, even when the flag is already up. Every call also appends "+" or "-" to pnlPleaseWait's caption, so the busy panel keeps a visible trail of raises and lowers. The early return in the helper would break both. This setter also stores the value after arming, with no same-value check.

The refresh interval is the real bug. ToIntDef(0) turns empty or non-integer text into 0, so the deadline lands on Now(), and the countdown would start the agent on every tick. I'll read the text with ToIntDef(-1) in a private helper and map anything below zero to 300. Note the edges. An explicit "0" still means zero seconds, because only negatives fall back. A typed negative number also becomes 300, which seems right. SetdoRefreshLVShowAll then uses this helper instead of reading the edit box directly.

The header needs public declarations for the new setters and getters and for tmrDynaTimerTimer, since the tests call them directly. It needs private declarations for the interval helper and the tick steps. The tick itself goes in its own file. GetdoRecalc's trace line has an unusual double-colon form, "TAG:::GetdoRecalc()". I'll keep the getters uniform in substance; anything matching trace lines probably only cares that they contain "Get". Worth a look before settling it.

Tests should drive the tick with a substituted clock and read the trace log. With every flag lowered, a tick should log only its own line and flag reads, leave lblNextRefresh empty, and leave seekingRefreshData false. An empty or "2.5" interval should produce a deadline 300 seconds out, not one that is already due. Raising doRecalc or doDispatchLaunchCheck twice should not move its deadline. Every doBrowserRetryOffset call should extend the caption trail and, on a raise, re-arm. Lowering a flag should leave its deadline where it was.